When the sync engine pushes a local file, it uploads it without knowing whether the service's copy has changed since the engine last saw it. A newer remote version, edited elsewhere, can be silently overwritten. The engine needs to learn, from each upload and folder-creation answer, which version and change time the service assigned to the item. Before a push replaces an item, it also needs to ask the service which version it holds now. Then a push that would clobber an unseen remote edit can be recognised and sent to the conflict handling instead.

Today the request code reads only the new item's uid from a creation or upload answer. `answer_uid` wraps `read_new_item_uid` and turns a decode failure into the caller's prefix plus `kDecodeError`. `UploadReceipt` carries the uid, the digest and the size of the bytes sent, and nothing about the version the service gave them. The only details request is inside `fetch_download_url`. It builds the item path from `kFilesPath` and the encoded uid, reads the body with the "detail" prefixes, parses it with `read_api_file_detail`, and keeps only the download URL.

To spot a remote that has moved on, the push needs two things: the version recorded when this engine last wrote the item, and the version the service holds now. The first comes from upload answers. The reader is being widened to return a `NewItem` holding the uid plus an optional `ItemVersion` of version and updatedAt. So I replace `answer_uid` with `answered_item`, which keeps the same failure text. `create_folder` still returns just the uid, and `upload_file` moves the optional version into the receipt. When the answer lacks a usable version or updatedAt, the receipt's version stays empty. The caller then records no version and, probably, skips the check later.

For the current version I don't want a second copy of the details request. I split `fetch_download_url` into `details_exchange`, which performs the GET, and `read_details`, which turns the exchange into an `ApiFileDetail` or an error. The error prefixes stay "detail http: ", "detail " and "detail json: ", and the decode failure stays "detail json: " plus `kDecodeError`. `fetch_download_url` then composes the two and still fails with "no downloadUrl" when the detail has none.

The new `fetch_version` needs one case the download path doesn't. A 404 means the service no longer has the item, and for a push that is not an error: there is nothing newer to lose. That is why I keep the exchange separate from reading it. I look at the status before `answer_body` would turn it into a failure. The 404 test applies only when there is no `send_error`, so a transport failure still reports through the normal path. Otherwise it returns the detail's version and `updated_at` wrapped as a present optional.

Around this, the push code gains a check that compares the fetched version and updatedAt with what the row recorded. It treats a row it cannot read as moved on, and a row with no known version as not moved on. The db row probably needs version columns filled from the receipt; that still needs a look. The header comment listing the five requests also grows to mention version lookups.

Tests should pin down several things. An upload answer with an integer version and a string updatedAt yields a receipt version, and an answer missing either yields none. A version outside 32 bits is ignored. Of a key given twice, the last counts. `fetch_version` returns an empty optional on 404 and the detail error texts on other failures. `fetch_download_url` keeps its existing error messages unchanged.